Delete and mark-as-read runs on a worker pick a client only by whether an account is IMAP4, so a JMAP account's messages get handed to a POP3 client. Now that accounts can speak JMAP, these background runs should reach each account over its own protocol: JMAP, IMAP4 or POP3.

Today RunPlanAlone hands the plan runner a callback keyed on a bool imap4. It keeps two lazily made clients in a two-slot array and builds each through the factory with that bool. DeleteTargets asks for a client with account.IMAP4. A JMAP account has IMAP4 unused, so it probably reads false and lands on the POP3 slot, which cannot talk to it. A second bool would not help, because the slots are really a choice among three. So I am moving the callback, TPlanRun and the factories to TMailProtocol, whose values index clients kept per protocol. The array is sized by MailProtocolCount and indexed directly by the protocol. The runner gets its key from ProtocolOf(account), and MakeDeleteClient returns a JMAP client for mpJmap.

The laziness stays as it is: at most one client per protocol per run, and the runner reuses that same client for every account of the kind. This matches the contract DeleteTargets states. Indexing relies on the enum staying 0 to 2 with the count at 3. Tests should show a run mixing POP3, IMAP4 and JMAP accounts. Each account should reach its own client, and each client should be made once.